Turning an OS error number into readable text is done in several places, each in its own way. The sync code has its own helper, the shell has another, and the restart path formats strerror by hand. We want one shared way of describing OS errors across the project, so the messages read the same everywhere.

In this file, FolderLock's constructor and FolderLock::acquire describe errno failures with os_error_text, which comes from the sync layer. Nearby, the shell's autostart code uses describe_os_error, and reexec_self builds its own text from std::strerror and the raw errno. So the same kind of failure reads differently depending on where it happens. The project is also gaining shared base helpers, such as an XDG config-home lookup. That makes a single OS-error helper in base the natural home, and every layer can depend on it.

Here I include base/os_error.hpp and call base::os_error_text at both sites. The logic stays the same: the EWOULDBLOCK check and the fallback to fd.error() are untouched. The other callers need the same switch, including the ones that pass error_code.value(). Whether the sync copy stays still needs a look, and so does the question of whether os_error_text keeps the "os error N" suffix that reexec_self used to add. A test should pin down the text for a known errno, for example ENOENT.